The record headers (framework/model.h, the invoice, invoice line, client, company profile and delivery note headers, and invoices/codes/invoice_choices.h) are read by reports, backups and PDF code. Today some of them pull in the forms and request headers indirectly. As a result, any edit to forms or to the request rebuilds far more than the pages and the framework. I want those headers to stop reaching framework/forms.h and framework/request.h, directly or through other includes. I also want a test that fails if they ever start reaching them again, so the separation holds.

The existing layer check, check_tree, only compares the levels in src/LAYERS for each directory. It reports an include when the target sits beside or above the including file's layer. It says nothing about which files a header drags in transitively, and it cannot separate forms.h from model.h inside the one framework layer. The leak probably comes from record headers needing small things that live in forms.h: the Choice struct and FREE_TEXT_MAX_LENGTH. So I move Choice into its own framework/choice.h, which forms.h includes so pages keep working, and take FREE_TEXT_MAX_LENGTH out of forms.h. Where the constant ends up, and which record headers switch their includes, still needs a look header by header.

For the test I want a transitive walk rather than finer LAYERS levels. Splitting framework into several layers would reshuffle the whole file for one rule. The walk should resolve includes exactly as check_tree does: quoted includes only, looked up beside the including file and then under src/, skipping anything not found there. To guarantee that, I pull the include regex out into a shared helper and reuse it. The walk yields paths relative to src/, normalised with lexically_normal so that "../x.h" and "framework/x.h" compare equal. A set of names already seen stops include cycles and repeated visits. Angle-bracket includes stay out of the walk, as they do in check_tree.

The new test runs the walk over each record header against the real source tree. It expects neither framework/request.h nor framework/forms.h among the files reached, and streams the header name on failure so the offender is obvious. While I am in the test file I also sort the includes and rewrap one overlong fixture line.